The TAB location row in the settings has a browse button that does nothing when clicked: it asks for no file and leaves the values as they were. The row should stop offering a browse action, so users no longer meet a control that silently does nothing.

The BrowseButtons test in SettingsRules walks a table of cases. Each case gives a row, a pen file, a canned answer, the prompt expected to be asked, the resulting values and a load path. The case for Row::TABLocation pins today's behaviour. Its canned answer is "/x.tab", yet the expected prompt is empty and the values stay "/leg/ | /pat/ |  | /t.tab". So browsing on that row asks nothing and changes nothing. It is a dead control, and the test currently locks that in.

I could make the button work by opening a picker for .tab files, or I could stop offering it on that row. I am taking the second route. The rules code that decides which rows get a browse button changes to exclude TABLocation. That lives in another file, and I still need to check where it is. Once TABLocation is not browseable, this case is meaningless, and its empty expected prompt also leaves the SCOPED_TRACE label blank. I drop the case and leave the PenFile cases as they are. If the rules expose a "has browse" query, a small check that TABLocation reports none would pin the new behaviour.